When gridwright-cli grades puzzles read from a pipe, results do not appear as lines arrive. The line reader waits for a whole buffer of input before it hands anything back, so a producer that sends lines slowly gets no output. Interrupting the tool while it waits for input does not end the run cleanly either. Each line should be graded as soon as it arrives. A stop request should end reading at once, as if the input had ended, and the partial line should be dropped rather than graded.

Today the LineReader header takes a std::FILE* and fills its buffer with std::fread. fread keeps reading until the whole 64 KiB buffer is full or the stream ends, so on a pipe a single short line stays unseen until more data arrives. A blocking fread also gives me nowhere to watch for a stop. I am moving the reader onto a raw file descriptor and plain read(), which returns whatever is available. Before each read, the reader polls the input together with an optional wake-up descriptor from StopSignals. The constructor becomes LineReader(int fd, int wakeFd = -1), so callers that have no stop descriptor keep working. I drop the <cstdio> include and add a stopped() accessor next to readFailed().

I am not setting the stream unbuffered or reading one byte at a time. That would cost a call per byte, and it still would not let me leave a blocked read. Polling first also means input opened non-blocking waits instead of spinning. EINTR and EAGAIN from read loop back. EINTR from poll retries, and any other poll failure falls through to the read so that the read reports the fault. When the wake descriptor is readable, Fill sets both stopped_ and eof_. Next must then return false even if part of a line is in hand, so a half-read line is never handed on as if complete.

Grade's Input class moves from fopen to open with O_CLOEXEC and passes stop.wakeFd() to the reader. Tests should cover these cases: a line written to a pipe is returned before the writer closes it; a wake on an empty pipe ends Next with stopped() true; a line already complete in the buffer is still returned before the wake is noticed; a final line without '\n' counts at a real end of input but is dropped on a stop.